Patch operations such as setting the name, restoring state and loading the default patch call straight into the editor from whatever thread they run on. That is unsafe when the host runs them off the editor's thread. Editor updates should reach the editor on its own thread, so these operations can run from any thread.

Right now SetPatchName, RestorePatchState and DefaultPatch each fetch the editor through GetEditor and call UpdatePatchName, PatchLoaded or UpdateAll on it directly. DefaultPatch also calls UpdateGUI inline. GetEditor dynamic_casts whatever GetGUI returns, so the call happens on the caller's thread, which may be a host thread or the audio thread. That races with the editor's own drawing. The old refreshGuard member was a plain bool shared across threads, so it cannot fix this either.

I'll route these calls through PostEditorRequests with request bits: kEditorPatchName, kEditorPatchLoaded, and kEditorUpdateAll | kEditorRefreshParameters. ApplyEditorRequests then runs them on the editor's thread, the UpdateAll and the parameter refresh under a per-thread RefreshGuard. That lets me drop the platform/GUI.h include here. Calling GetEditor with a thread check in each place would simply skip the update on other threads instead of delivering it. The combined bits in DefaultPatch must still produce UpdateAll followed by UpdateGUI, and a test should check that order after draining. It should also check that a request posted with no editor open does nothing.